Today the chart a Reverse opens is modal and anonymous. Its title bar names no reaction, the legend only says "CHEMKIN Guide" and "Zorbel Fit" without explaining either series, and the chart can't be kept except by a screenshot. The window also blocks the main window, so two fits can't be compared.

The wanted chart window:
- names its reaction in the title bar and on the chart itself;
- explains each series in the legend;
- stays open beside the main window;
- can be saved as a PNG or SVG picture or as a CSV table.

The program also needs a menu bar offering the existing commands.

The chart dialog sets its title from ChartCaption alone and calls setModal(true). Its two series are named exactly ComputedSeries and FittedSeries, and the view fills the dialog with no margins and no buttons. So the user can't tell which reaction a chart belongs to, can't read what the plus signs are, and can't keep the result.

I'll keep the short series names as they are and append a note to each: ln(kf/Kc) computed at each point for the computed series, and the fitted reverse law for the fitted one. That way anything keying on the start of the name still works, and the test changes to checking startsWith.

The save button needs a caption, a dialog title, and a filter string for PNG, SVG and CSV. It also needs a failure message that has the path appended to it. The format is chosen from the file suffix, and anything unrecognised falls back to PNG.

The same texts header is a sensible place for the menu bar's captions. For those, the File, Tools and Help mnemonics have to avoid clashing with the buttons' own accelerators, which still needs a check. The Quit entry moves into the menu, so QuitCMD probably leaves the list of inputs the Reverse All test watches. The menu's Search, Reverse and Reverse All entries probably need locking during a run too. A help window title is needed as well.

The tests should pin down that the window title ends in the reaction. They should also check that the saved CSV has a header and 50 rows, and that its columns agree with temp.txt's temperature, ln kr and fitted ln kr.